The updater tests spell out product bundle identifiers such as the Quintark identifier as literal strings. If the product catalogue's identifiers change, these tests drift out of sync with it. The candidate-validation test should get the identifier from the product definitions so it keeps meaning what it says.

In the candidate-validation test, IdentityVersionAndSignature builds a FakeApp with the identifier "local.quintark.app.beta" to check that an otherApplication error comes back. That string duplicates the Quintark bundle identifier, and the product catalogue probably also holds it. If the catalogue's value ever changes, the test still passes or fails for the wrong reason, because the ".beta" variant would no longer be derived from the real identifier. I want the test to take productFor("quintark").value().bundleIdentifier and append ".beta". That keeps the intent clear: same product prefix, different identifier, so it is rejected.

The same cleanup runs through the other updater test files: the destination rules, job loading, the fake app builder, staging and the release scenario. They all stop hardcoding names and identifiers, so this file is one small part of that. Using value() rather than dereferencing makes a missing product fail loudly instead of silently. Here I only need to include the products header and replace the string. The assertion should stay the same: a suffixed identifier is reported as otherApplication.